Two things are missing from the launcher's configuration. First, there is no way to give the app's main method fixed arguments: anything it needs, such as a data folder next to the app, has to be typed on the command line every time. I want an "args" array of strings in the configuration, with macros such as $APPDIR replaced, passed to main ahead of the user's own arguments. Second, every launcher in an app folder reads the same config.json. A launcher named NAME should read NAME.json when that file exists, so that several launchers in one folder can each be set up differently.

Keys are read from a table, configKeys(), in which each entry gives a name, a kind, a description, an optional "missing" message and a reader function. Adding "args" as an array-kind entry with no missing message makes it optional and lets the shared code check its kind. The reader walks the elements. For each element, reader.usableString checks it and can report it as "element N" of "args", counting from 1. Each string that passes goes through expandMacros with reader.macros, the same way other keys expand $APPDIR. I store the results in a new Configuration::args vector placed after classPath, because the key table runs in that order. An absent key gives an empty list. Whatever code later builds main's argument array still needs to put these ahead of the command line's, which is probably outside this file.

For the default file name I add a small helper next to readConfiguration rather than building the choice into the launcher, so the check command and the launcher pick the same file. With an empty appName it returns "config.json". Otherwise it calls statFile on resolvePath(workingDirectory, NAME.json) and uses that name only if it exists and is not a directory. That means a folder named like the file does not capture the lookup. Stripping ".exe" from appName is left to the callers.

The verbose check output should now list the arguments ("none" when empty), and its expected text changes to match. Tests should cover macro expansion in args, a non-string element, an absent key, and the default file choice for an empty name, a missing file, a directory, and a real file.